When the config is reloaded, liud changes port settings and reference clocks without saying what changed. It also gives no clue when a control client's runtime setting is quietly put back to the file's value. The metrics file is refreshed on a fixed built-in period that nobody can tune, so a stalled liud is hard to spot. The wanted outcome has three parts. A reload logs each change as old value -> new value, and notes when the old value came from a control client. The metrics refresh period can be set in the config file.

At present PortConfig keeps fileLines, the file line of each setting. Config keeps the refclk lines only in the parser's private refClockLines_, which is used for range errors and then thrown away. So after a reload the configurator cannot tell a file value from one a control client set. I want a 0 line to mean "a control client set this", for port settings and for the clocks alike. For the clocks I am adding refClockFileLines to Config. The parser fills it in place of refClockLines_, and setRefClock in the control session sets the entry to 0. I am not adding a separate boolean "overridden" flag, because the line-number arrays already exist and 0 is never a real file line. The fileLines comment needs to state this meaning.

Reload then logs each changed setting, with a note when the value in force before was a client's. It gives LineType a special note when only inout changed. It logs each clock output whose port changes, with none standing for no port. For metrics, the fixed kMetricsRefresh of 10s becomes metricsInterval: 10000ms by default, set by a new metrics_interval global key, at least 100ms. The key has to go into kGlobalKeys. Tests should pin down three things: metrics_interval parsing and its 100ms floor; reload log text for a file setting versus a client-set one; and the clock line after setRefClock then a reload.